The objects box widget cannot be created from a gui XML file by its tag name, `objects_box_widget`, unless some caller first runs a registration step that belongs only to that widget. The other quest widgets, such as `alpha_image_widget` and `minigame_widget`, become available through the shared quest widget setup. The scene widget should also load from XML by `scene_widget`. Every quest widget tag should work once that one shared setup has run, so layouts don't break depending on which extra calls happened first. The tests should cover these tags.

Right now `ObjectsBoxWidget` has its own free function, `RegisterObjectsBoxWidget`, declared in its header and defined next to `GetSelectedObject`. It calls `WidgetFactory::Instance().Register(L"objects_box_widget", &CObjectsBoxWidget::Create)` and returns false when the name is already taken. The only caller I know of is this test file's `RegistersItsFactoryNameOnce` test, which calls it twice and expects the second call to return false. The quest widgets that already load from XML go through `RegisterQuestWidgetCreators` instead. So a window that uses `<objects_box_widget>` depends on someone remembering a second, widget-specific call.

I'll remove the per-widget function from the header and the source, and have the shared quest creator registration cover `objects_box_widget` and `scene_widget`. I could keep `RegisterObjectsBoxWidget` and call it from the shared function, but that leaves two ways to register, and a public bool result nobody needs. Having one place that owns the quest tag names matches how the alpha image and minigame widgets already work. The creator for the objects box can stay `&CObjectsBoxWidget::Create`. I still need to check the scene widget's creator signature where I wire it in, and that the creators file pulls in both widget headers.

The "registered once" contract goes away with the function, so this test file's factory test changes meaning. I'll rename it to `TheFactoryMakesItUnderItsName`. It should call `RegisterQuestWidgetCreators` and then check only that `WidgetFactory::Instance().Create(L"objects_box_widget")` returns something that `dynamic_cast`s to `CObjectsBoxWidget`, plus the checks that already follow. This file then needs to include `quest/QuestWidgetCreators.h`. Other tests or fixtures may have already called the shared registration before this test runs, so I shouldn't assert anything about repeat registration here. I need to look at whether `RegisterQuestWidgetCreators` tolerates repeat calls. Because the test calls it directly, it must not fail or assert when a name is already present.

The alpha image test that loads quest widget names from gui XML is the natural place to pin the end-to-end behaviour. I'll extend its markup with `<objects_box_widget id="box"/>` and `<scene_widget id="scene"/>`. Then I'll check that `GetWidget(L"box", false)` and `GetWidget(L"scene", false)` cast to `hobe::CObjectsBoxWidget` and `hobe::CSceneWidget` and are not null. That needs the includes for `ObjectsBoxWidget.h` and `SceneWidget.h` there. This catches the real failure, which is a tag silently not resolving when a layout loads, better than the factory-only test.

I also need to find any other caller of `RegisterObjectsBoxWidget` in the project, such as application startup or another fixture. Each one has to switch to the shared registration, or the build will break once the declaration is gone.

While I'm in this test file I'll let the formatter reflow a few spots that no longer match the project style. These are the case tables in the A-press and visible-cells tests, the ternary inside an `EXPECT_EQ`, a long `intrusive_ptr` declaration, and a wrapped `snprintf`. This is whitespace only, so the case values, expected log strings and computed positions stay exactly as they are. The point table in the alpha image test gets the same kind of column realignment.